In the registry window tests, two test slots (scartataConIlFiltro and the one run over several database engines) each build the same starting state by hand: a beneficiary of subject A, then a 2008 communication written into a temporary folder, which takes number 4 in the registry. The setup is repeated word for word, so any change to it has to be made twice and the two copies can drift apart. The wanted outcome is that this shared setup lives in one place, is clearly described, and the tests keep checking exactly what they check today.

Today both slots call InserisciBeneficiario on db->c() for A, with ANASSTA set to "DE" and IDCREDITO set to "IBAN: X". They then fill a RichiestaComunicazione with ocod A, anno "2008", a percorso of CDR.TXT inside the QTemporaryDir, and the program's log file, and pass it to CreaComunicazione. After that the first slot marks voce 4 as sent and filters by state, and the second compares the row texts, starting with Numero being "4". The duplication is the whole problem. Nothing is wrong with the behaviour. This fits the wider work of pulling the shared dialog code (the date row, the layout and buttons, registration from the dialog) out of the invio and esito dialogs into a common place.

I will add a private helper to the test class, next to the comment about the fixture, that takes the QTemporaryDir by const reference and does those steps. The folder has to stay owned by the caller, because the file must outlive the helper while the test reads the registry. For the same reason I won't build the temporary dir inside the helper or return the request. The slots only need the side effect. I'm not folding this into Prepara either, since other slots start from the three fixed registry entries and must not get an extra communication. The helper has to be called after Prepara, because it needs db. Its comment should record that the result is communication number 4 belonging to a beneficiary of A, since both tests rely on that number.

No new test is needed. The existing slots have to keep passing with unchanged assertions on every engine they already run with, including the number "4" and the "inviata" filter case. That passing is the check that the move changed nothing.